When a recording is killed mid-show, the next start completes it from its measurement frames, but only partly. The total statistics and the end come from the frames. The cues and the level log stay as they were at the last document save. A cue that was still running looks as if it ended at that save, and level-log entries after the save are lost. The recovered recording should hold everything measured up to the last frame. A running cue should end at the last frame and carry its full statistics. The level log should run on to the end, including its last partial second, as if the session had ended normally.

Today `RecordingRecovery::complete` reads the frames of an unfinished recording, adds every interval into one `LevelStatistics`, and sets the session end from the last frame's wall time. It takes the cues and levels as `SessionArchive` saved them. The live document comes from `SessionController::saveLiveDocument`, which snapshots through `sessionForExport(clock_.now())`. That ends every running cue at the moment of saving. So the document cannot tell a cue that really ended from one that was cut off, and recovery has nothing left to complete for it. The level log has the same gap: everything after the last save, including the window still open, is never saved.

My first step is to have `saveLiveDocument` store the session as it stands through `sessionSoFar()`. Running cues then keep no end, just as the session does, and a missing cue end now marks a cue that a crash cut short. Recovery can then give each such cue the last frame's date as its end and its statistics from the frames. I could save the document more often instead, but some tail would still be lost on a kill. Rebuilding from the frames recovers everything the frames hold.

The level log is the delicate part. I want the rebuilt entries to match what the session store would have produced from the same intervals. So I find where the saved log's last window began, then walk frames until one at least a second later, which closed that window. A fresh `LevelLogWindow` restarts at that frame, and the frames after it feed it. Dates in the document are cut to the millisecond, so I look up the first frame with half a frame of slack. At the end I close the window, which keeps the final partial second, so the log reaches the last frame. An empty saved log is ambiguous: either the log was switched off or less than a second had passed. I plan to decide by the saved duration, treating more than 1.5 seconds as switched off. That is a heuristic I should check against how the store starts its first window.

Other edge cases: a recording without measurements should still complete with whatever the document holds, and damaged frames stay left out as before. A cue that starts after the last save cannot be recovered, because the frames carry no cues. Only cues already in the document can be completed.

The crash test has to change with this. The child starts "Opening", records 15 frames, then starts "Storm". That ends the first cue and saves a document with the second still running. It waits for those 15 frames and two cues on disk, then records 25 more frames that only reach the frames file. Before idling, it prints its own `sessionForExport()` as JSON after the marker line. That gives the parent ground truth for what the session held when killed. The parent must read up to the newline, not just the marker, before it kills the child and parses the JSON.

The assertions should pin down the following. The saved document has two cues, the second without an end, and fewer level entries than the child measured. After recovery, the end is at 4.0 seconds and statistics count 40 × 4800 samples, equal to both the frames and the child's own figures. The first cue is unchanged. "Storm" ends at the session end and its statistics match the child's. The level log equals the child's entry for entry, plus one final partial entry later than the child's last and under a second before the end. The completed document on disk should carry the same level count and an ended second cue.